Closing the program, or a single image window, silently throws away a rectified or edited picture that was never saved. Before such a window closes, or before the program quits, the user should be asked whether to save it, and should be able to cancel. Otherwise work is easily lost.

Right now CMainFrame::closeEvent only posts the quit message to the CAD interface program and lets QMainWindow close. Nothing checks the MDI children. The document side is getting a modified flag and a SaveModified that asks Ja/Nein/Abbrechen and returns false when the window should stay. CChildFrame's own closeEvent uses it for single windows. Closing the main window probably doesn't route through the children's close events in a way that lets a refusal stop the quit. So the main frame has to ask on its own, before anything is told to quit. I'll loop over m_mdiArea->subWindowList(), skip frames whose document is unmodified, and stop at the first false.

Before each question I activate the sub-window, so the prompt belongs to the picture the user can see. If the user cancels, the close event is ignored and the CAD interface gets no quit message. The include for QCloseEvent is needed.

A test should check three cases. Cancel on the second of two modified windows keeps the program running. Nein on all of them lets it quit. An untouched window is never asked about. Whether the children then prompt a second time during teardown still needs a look. Once a save clears the flag they probably won't ask again, but a Nein leaves the flag set.